When the input file is cut or rewritten while it is being read, the program has no error message of its own for that case. It should tell the user plainly that the input file changed during reading, and not leave them with a generic or confusing failure.

The reading side now catches a file that shrinks under it. readFile, readHeader and lineOfRow each wrap their parse in csv::readUnchanged, and that throws table::ChangedError. The what() of that error is now just "<path>: <how>". The old "changed while it was read" wording has moved out of the table library, so the words that tell the user what happened have to come from the app's message catalogue. The catalogue in this file, kTexts, has no entry for that yet. I add Message::InputChanged to the enum, placed right after InvalidInput, and give it the text "Error!! The input file changed while it was read". The array size goes from 27 to 28. If I forgot the size, the constexpr initializer would no longer fit.

The place that catches ChangedError and picks this message, probably next to where InvalidInput is chosen, still needs a look. It should add the "how" from what(), for example "shrank from N to 4096 bytes". A check that every Message has exactly one text would catch a missing entry. The new CSV test already pins down the library side, on both the single-piece and the parallel reading paths.